The SIMD wrapper layer for 16-bit lane vectors has grown into a long run of near-identical three-line inline functions. Each of them just forwards two vectors to one intrinsic, and they are scattered between the shift templates and the mask helper. This makes the list hard to scan and easy to get wrong when adding the next operation. It also hides which helpers are simple forwards and which do real work. I want these two-operand forwards consolidated into one compact, uniform block that is quick to read and extend. Callers must see exactly the same names, signatures and behaviour.

Right now every two-operand helper, from Add, Sub, AddS, SubS, MulHi, Min, Max, And and Or through Madd, Add32, Lo16, Hi16 and Pack32, is written out as its own inline function of V a, V b returning one intrinsic call. The intrinsic comes either from CW_OP with a lane-suffixed name or from CW_WHOLE for whole-register ops like and/or. These forwards are split across two places. Some sit before the Shl/Shr templates, and Madd, Add32, Lo16, Hi16 and Pack32 are wedged between Shr, Sar32 and the loaders. AnyNegative sits at the end of the first group even though it is a different kind of function.

The bodies are all the same shape, so a small local macro that takes the public name and the intrinsic expression and emits the inline function fits naturally. The file already builds intrinsic names through CW_OP and CW_WHOLE, so one more thin macro matches the existing style. I pass the whole CW_OP(...) expression as the argument, not just the suffix, because And and Or go through CW_WHOLE while the rest go through CW_OP. A suffix-only macro would need two variants. I #undef the macro right after the block so it does not leak into code that includes this header.

I keep the shift helpers as explicit templates. They take a compile-time int n and pass it as the immediate operand, which the two-argument macro shape does not cover, and folding them in would need a second macro for three functions. AnyNegative also stays hand-written, since it returns bool and masks the movemask result with kSignBytes. I move it below the shifts, with its comment, so the forwards form one contiguous group.

The expanded functions must stay inline, keep the same names and parameter types, and map to the same intrinsic each time. The easy slip is pairing a name with the wrong intrinsic, such as Add32 with add_epi16, or Lo16 with unpackhi_epi16. I check each mapping against the current bodies. CW_OP and CW_WHOLE are expanded inside the macro argument, and the result should be identical. Other code that includes this file or defines its own macros probably needs a look to make sure nothing already uses the name I pick.

Callers need no changes. A test should pin each wrapper's lane results against a scalar reference: saturation for AddS and SubS, the high half for MulHi, pairwise 32-bit sums for Madd, interleave order for Lo16 and Hi16, and signed saturating narrowing for Pack32. It should also confirm AnyNegative still detects a single negative lane. The test should run under whichever vector widths CW_OP can select, so a wrong mapping shows up everywhere.